Tests that drive voice relaying have to hand-wire the sound clock to the fixture's test clock, and then remember to unhook it afterwards. That is repetitive and easy to get wrong. Tests should be able to switch on, and later switch off, following the test clock in one clear step each way.

Today the muted-speaker test calls setSoundClock with a lambda that captures this and returns clock.now before it sends the voice frames. Afterwards it calls setSoundClock(nullptr) to detach. Every test that needs deterministic voice timing probably repeats that lambda. The pairing is also loose: nothing links the reset to the install, so a test that returns early on a failed assertion could leave the lambda installed. That lambda captures the fixture, so it may outlive it.

I want a fixture helper, followTestClock(bool), that installs or clears the clock hook in one place. The test then reads as intent rather than plumbing. A scoped guard would be an alternative, but the existing tests toggle explicitly around a block, and a plain boolean keeps the edit minimal. The helper lives in the fixture, so its definition and any other tests using the raw lambda need updating too. The fixture's teardown should probably also switch following off, so that an assertion failing partway through a test cannot leak the hook. This test's expectations stay the same: carol receives no s2cVoiceFrames and old receives no s2cVoice.